Document parsing and import loading each split text into lines with their own hand-written loop. The two differ only in how many trailing carriage returns they strip. This duplication can drift apart. One shared line splitter should serve both, and each caller should keep exactly its current behaviour.

Today split_lines lives in a source file it shares with is_declaration_start. It walks the text with memchr for each "\n", strips every "\r" directly before the line end (the while loop keeps going while stop > start and the preceding char is '\r'), and pushes views into the text. A trailing piece without a final newline becomes a line, and a final "\n" adds no empty line. split_import_lines is declared separately. Its comment says it removes only one "\r" before a "\n" or at the very end. So the two share one algorithm and differ only in the carriage-return policy.

I plan to make both inline wrappers over a common split_text_lines in lib/lines.h, taking a CarriageReturns mode. split_lines passes All and split_import_lines passes One. That is better than having one call the other with post-processing. I delete the old definition of split_lines, and split_import_lines's out-of-line body probably needs to go too.

Tests should pin down several cases: "a\r\r\n" gives "a" under All but "a\r" under One; a final "\n" yields no empty trailing line; a lone "\r" at the very end is stripped; and empty input gives no lines.